In the curve window, what comes first when events overlap depends on chance. The bars' animation, dropped exercise files and the menu's keys each watch the window on their own, with no set order. A shortcut or a dropped file can act while a bar is still playing, so the result lands partway through the bar's step. The menu entries that change, save or print the work, and the class summary, do not all check the window's state the same way before they run. I want one fixed, predictable order for these, and the same check before every such entry.

Today Form4Menu creates and owns its own BarAnimator. It installs itself as an event filter for the Menu key and for the undo keys in a field. Each entry except "Salva consegna…" calls a member slot: undo, redo, findDisplacements, openExercise, saveExercise, saveExerciseAs, print. ExerciseDrop installs its own filter on the window and on every QLineEdit. Only the "Salva consegna…" lambda visibly stops the animator before it acts, and the other slots probably each handle this on their own. Because the filters are independent, their order is whatever installation produced. That is why a key or a drop can reach its handler before a playing bar stops.

I'll make Form4Menu an EventHandler with takeEvent, and let the window's router call the handlers in a stated order: animator, then drop, then menu. The animator moves into Form4. I'll drop the per-entry slots in favour of actOnWork, which runs an entry's work only once the window's gate lets it through. windowAction then only builds the action and its keys. The class summary becomes a summary_ member so it goes through the gate too. Opening is the exception: it asks its own question about the work it would drop, so it stays wired straight to openAsked. The keyboard path of contextMenuEvent moves into takeEvent.

A field whose text changed since the last plot must still take Ctrl+Z and Ctrl+Shift+Z for itself first. Tests should check that a key or drop while a bar plays stops the bar first, that a refused gate leaves the action undone, and that the Menu key from a field still opens the menu.